The live request view can only show and sort by current and whole-request average speeds, always groups requests by client, and cannot hide uninteresting requests. Operators chasing a slow or heavy transfer want short-window speeds (10 s and 60 s averages) to show and sort by. They also want to group by login, destination or delay pool, and to hide requests below a minimum speed, under a minimum running time, or whose URL does not match an extended regular expression. All of this should be reachable from the keyboard ('g', 'm', 't', 'U'), the command line and the settings file. Bad input should be refused with a clear message.

Today the keyboard test cycles 's' through three speed modes: average only, current only, and both current and average. It steps 'o' from "by max time" straight back to "by size". There is no grouping key and no threshold prompt. The options only know the existing speed and sort choices, and the display groups by client. The second row of the screen is always a plain rule. The work is mostly in the screen's key handling and the options, and the test has to follow the new cycles exactly.

The speed cycle gains a fourth state, "current, 10 s and 60 s averages", placed between "current only" and "both current and average". The sort cycle gains "by 10 s average speed" and "by 60 s average speed" after "by max time", before it wraps to "by size". That order matches the list the settings file now names in its error: size, current, average, time, 10s, 60s. Grouping starts at client, so 'g' steps login, destination, delay pool and then back to client. Windowed averages need a short speed history per request. When a prompt empties the connection list, that history has to go as well, so the prompt also calls setRecentSpeeds({}) next to setConnections({}). Otherwise a new proxy would inherit stale samples.

For 'm', 't' and 'U' I reuse the existing prompt with emptiesList false, because a filter change does not change the proxy. The initial text shows the current value in the display's own units: speedText for the speed, formatNumber for the time, and the stored text for the URL. For minimum speed I call the same parseSpeedValue the command line uses and catch its thrown message. The wording then stays identical, and "1.5M" becomes 1572864 everywhere. The assignment happens only when parsing succeeds, so a refused answer keeps the previous value. I prefer that to resetting the filter, because a typo should not silently drop a filter the operator set. The time prompt refuses -1 with "out of range; give 0 (any) to 2147483647 seconds". The URL prompt compiles the expression and reports the engine's own verdict, such as "missing )". An empty answer clears each one: speed and time go to 0 and urlPattern goes back to null.

The status line has a subtle case. If the top line is already showing a connection failure from errorText, a refused URL must still be visible. Otherwise the user presses Enter and nothing seems to happen. I need to check how the top line chooses between the error and the status, and let a fresh status win.

Active filters should be visible, so row 1 carries a summary: "Filtering by requests:" followed by the speed, time and URL parts. At 80 columns that does not fit. I cut it in the middle with "..." so that both the start and the URL at the end stay readable. When no filter is set, row 1 goes back to a full rule of line cells.

The test should pin the full speed, sort and grouping cycles by their status texts. It should drive each prompt with CtrlU, an answer and CarriageReturn, then check the status: empty for accepted answers, the exact message for refused ones. After a refusal, the earlier values must still hold (1572864, 45, "\.iso$" with a compiled pattern). The truncated row 1 text needs checking, and so does a refusal shown over an existing error on the top line. Finally, empty answers must clear all three filters and restore the plain rule.